The map loading screen's texture stage decodes its pictures on the main thread, a few milliseconds a frame, so a big map needs many loading frames and each one stalls on decoding. Decoding should happen on the background worker. In its first frame the stage should hand every picture the map still needs to the worker, reading each file once, skipping duplicates and anything already on the device. Later frames put the decoded pictures on the device as they arrive. The stage should end only when all of them are loaded. The flow test has to check this behaviour.

Today the texture stage of `MapLoader` walks the map's layout controls and decodes pictures itself. It stops when its time budget for the step runs out and picks up again next frame. The existing test `MapTextureStageSpreadsItsPicturesOverFrames` checks exactly that. It replaces the whole load with `SetTextureLoader` and fakes the clock so each decode costs 5 ms of an 8 ms step. Then it expects six loader steps and three decodes: small and big1 in one frame, big2 in the next, and the already loaded picture skipped. The cost is that the frame is busy decoding, so the loading screen moves in jerks and a map with many large pictures takes many frames.

The texture host is gaining a prefetch path: `PrefetchTexture`, `PumpTexturePrefetches` and `PendingTexturePrefetches`. A staged load decodes on the background worker and uploads in bands against a time limit. The map loader should use that path. In its first texture step it queues every needed texture, and each later step pumps until nothing is pending. I will leave the old per-frame decode loop rather than give it a smarter time budget. However well it is budgeted, it still decodes on the main thread.

That choice breaks the test's approach. `SetTextureLoader` swaps out the load entirely, so the worker and its decoding never run. Instead I will fake one layer lower with a small `TextureServices` subclass. It serves files from an in-memory map and records every file name asked for. Its device hands out increasing names, accepts row uploads, reports NPOT support and clamp wrap mode 0, and clears `glName` on delete. The pictures are real PNGs built with `EncodePng` from the texture image fixtures: 64 by 64, filled red with full alpha. That way the actual decoder runs on the worker. The fake installs itself in its constructor and removes itself in its destructor, so nothing leaks into other tests. Because the test no longer fakes time, the `SetClockSource` and `SetTextureLoader` resets at the end go away.

The edge cases are the ones the old test carried. Small appears twice among the controls, and "loaded.png" already has a device name, 2. The order of file requests must show that small is read once, loaded is never read, and big1 and big2 follow in control order. So the test steps the loader until `currentStage` reaches 3, takes one more step, and at that point expects the request list to be exactly small, big1, big2. This checks that everything is handed over in the first texture step and not trickled out frame by frame.

After that, the test keeps stepping while the stage is still 3, yielding between steps so the worker can make progress. The decode runs on another thread, so the number of steps is not deterministic. I will only require at least one, and I will not cap the loop, because a cap could cut off a slow worker. Once the stage moves on, big1, big2 and small must all report `IsLoaded()`. The request count must still be three, because pumping must not read a file again. "loaded.png" must keep device name 2, not be reloaded or deleted.

The test includes `<thread>` for the yield and `<map>` for the fake's files. It also includes `TextureServices.h` and the image fixtures header. In the loader, the texture stage probably needs to remember whether it has queued its prefetches yet, so it does not queue them again on each step. It should finish only when `PendingTexturePrefetches()` reaches zero. I still need to check how any remaining map stages respond to textures finishing later than they used to.